Scene geometry is filled through the old banded frame pass. Scene rendering calls that pass directly with its own strip lambda, and single-face drawing flushes it separately. The rest of the frame now goes through a recorded command list drawn in strips across a thread pool. Filling the geometry should join that same list, ordered after whatever was recorded before it, so that the frame pass and band code can go. Each strip should still see every triangle and line in the same order.

Right now scene_render_geometry hands frame_pass_run_with a lambda that calls draw_list_run on frame_list for each band. The comment there says the frame pass draws what it keeps for a band, such as clears and the background, just before that band's fill. face_draw calls frame_pass_flush before drawing immediately. Now that recording moves to the frame list, I want one entry point next to draw_list_run that fills a whole target. That way callers stop knowing about bands at all. It builds a FRAME_ROWS command over rows 0 to rows, with row_words per row. The work is a plain function that casts the context back to the DrawList. The command declares its accesses so the list can order it against earlier commands. One access covers the pixel buffer and, when depth is present, one covers the depth buffer. Each uses a stride of row_words*4 and is writable, because a strip only touches its own rows. That declaration is what lets the scheduler overlap strips with earlier recorded work on other rows.

The draw list is static and the next scene refills it, so I can't leave the command pending. I call frame_run right after submitting. Zero rows or zero row_words return early. face_draw switches to frame_run so it draws after what is recorded. Tests that read frame_image now need to call frame_run first, and so does the bench copy timing. A test should check that the pixels after the fill match a single-strip draw_list_run.